Several of the benchmark and test sources no longer match the project's formatting style. Long builder chains on benchmark registrations, multi-line string concatenations and single-line loop or if bodies run past the configured column limit or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought in line with the formatter's output without changing what any benchmark or test does, so the tree formats cleanly.

In the benchmark file the registrations are written as one long chain. For example, DecodeHeaderOfUnclosedWords is registered with three Arg calls and a Unit call on a single line, and SaveForwardedMailWithHugeSubject likewise chains Arg, Unit and Iterations on one line. The raw mail literals in SaveForwardedMailWithHugeSubject and mailWithParts are aligned under the opening quote after the equals sign. The loop in SaveIntoCrowdedName that pre-creates the numbered "same(k).txt" files keeps its body on the same line as the for. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run touches these lines.

The same thing shows up across the tree. There is a long QStringLiteral argument chain in the Maildir delivery helper, the chattr/chmod branches in ReadOnlyFolder with one-line if/else bodies, the string-building in the deep-nesting receive test, and the mail() helper and ASSERT_FALSE call in the receive tab test. One include block also has the C++ standard headers ahead of the system headers in an order the formatter would change.

I would rather run the formatter over every affected file in one go than hand-wrap lines. Hand edits would likely disagree with the tool in small ways, such as where a break lands in a chain or how continuation lines are indented, and the next run would churn them again. Letting the tool decide gives one stable layout: each chained call on its own indented line, and long initialisers broken after the equals sign with the literals indented beneath. I won't touch any logic while doing this, so any difference in behaviour would point to a formatting mistake.

The part that needs care is the string literals. Several initialisers rely on adjacent-literal concatenation followed by operator+ with a QByteArray, as in the forwarded-mail raw text. Moving a line break between adjacent literals leaves the resulting bytes unchanged, but splitting a literal in the middle or dropping a plus would change them. I should confirm the formatter only moves whitespace between tokens and never breaks inside a literal. The include reordering also deserves a glance. The standard headers now come after sys/resource.h and unistd.h. These headers should be independent of each other, so the order probably doesn't matter, but a build will confirm it.

Nothing outside formatting has to change. The benchmark arguments, units, iteration counts and repetitions stay exactly as they are. They are only spread over more lines. The test expectations, such as the pair of contents checked for the freshly saved files and the startsWith/endsWith check on each name, keep the same conditions.

For verification, the project should build cleanly. The receive tests should pass as before, including the name-collision test, the deep-nesting test and the receive tab test. The benchmarks should still register the same argument sets, which listing them would show. The most useful check afterwards is running the formatter in a dry-run or check mode over the tree and confirming it reports no further changes, since that is the outcome this work is meant to secure.